Visitors who take a ticket at a kiosk have no way to follow it from their phone. They have to stay in sight of the hall display to see when their number comes up. Each ticket should get its own random code, handed out at issue time so it can be printed, and a status page address should be built from the hall's public address and that code. The code must say nothing about the ticket's service or number. The database should keep only a digest of it, and no ticket should ever be stored without its code.

Right now `TokenAllocation::issue` runs the dialect's `issueTicketStatement` in a retry loop. If that returns no row, it returns `refusal(service, day)` straight away. If the row carries more than three fields, it takes the description from field 3 and returns. Otherwise it breaks out and looks up `servdesc` in `tblService`. A unique violation is retried up to `uniqueRetries` - 1 times, and anything else is rethrown. Nothing ties a ticket to anything a visitor could carry away. The only thing that identifies a ticket is its token, which is guessable.

I want a ticket and its code to be written together or not at all. So I open a `Connection::WriteTransaction` at the top of each attempt. Inside it I run the numbering statement, generate the code, insert its digest into the new `tv_ticket_code` table against `tickAuto`, and commit. If the insert throws, the transaction probably rolls back when it goes out of scope, and the number goes with it. The retry path already treats that as "take the highest number again". Because `r` may be half filled by then, I reset it to a fresh `Issued` in the catch. The unique index on `codeHash` means a digest collision would also arrive as a unique violation. With 96 random bits that is remote, and if it happens a retry is the right response. For a refusal I no longer return from inside the loop. I set a flag and break, so the transaction is closed before `refusal` runs, since that function probably reads the database again. The early return for the four-field row now happens only after the commit.

The code is 12 bytes from `QRandomGenerator::system()`, base64url encoded without padding, which gives exactly 16 characters. I could derive it from the ticket number, or store it in plain text next to the ticket. I reject both. The code should reveal nothing, and only its SHA-256 hex goes into the table. Because the code is random, a plain fast digest is enough. A lookup by digest never compares the code itself, so a miss tells the caller nothing about how close it was. `isVisitorCode` checks the shape (16 characters from the URL-safe alphabet) before any lookup. `statusAddress` trims the public address, drops any trailing slashes and appends "/t/" plus the code. It returns an empty string when either part is missing.

Other pieces have to move with this. The schema needs migration 4, with the table and its indexes. The kiosk's printing still needs a look so it actually prints the code or the address, because this is the only moment the plain code exists. The status page handler that resolves a code through its digest also still needs a look.

Tests should pin down several things. A new code is 16 characters and passes `isVisitorCode`. Inputs of 15 or 17 characters, and ones containing '+', '/' or '=', are rejected. The digest is 64 hex characters and stays stable for the same input. `statusAddress` handles a trailing "/" or "//", surrounding spaces and empty inputs. A successful `issue` leaves exactly one `tv_ticket_code` row whose hash matches the returned code. A refusal leaves none, and a failing code insert leaves no ticket behind.